HtmlToText drops any text after the last tag, so "<p>kept</p>after" loses "after". A page with no tags at all, such as a plain text page, comes out completely empty. That text should appear as its own line. Only a tag left unclosed at the end should still show nothing.

HtmlToText walks the page and only emits a text run when it meets a '<' or '>' while outside a tag. A run is decoded and, if hasText accepts it, appended with "\r\n". Nothing runs after the loop, so the text from the last tag to the end is never flushed. For a page with no tags that is the whole page. The existing test even pins this as expected: "<p>kept</p>lost" gives only "kept", and "no tags at all" gives an empty string.

I'll move the decode-and-append step into a small local lambda taking start and end, so the loop and a final call after it share one path. The end-of-loop call runs only when we are not inside a tag, so "<p>kept</p><unclosed tag" still yields just "kept". An empty tail is skipped because end is not greater than start. The tests need updating: "after" now appears, the unclosed-tag case is pinned, and a plain text page with an embedded "\r\n" comes through as one run with a trailing "\r\n".